Verifications should record the local time at which they start, so that reports can stamp each result. Today the two-dimensional (DataMatrix) driver records no time at all. It should take the time as it starts, the same way the linear driver will, whether or not anything decodes.

VerifyDMX sets up the current accumulator, starts a new symbol and sets the blur option. It then goes straight into bounds handling without noting when the verification happened. A shared global, verify_time, a struct tm pointer that is null before the first verification, is being introduced. The linear reset path, reset_linear_verification, will fill it from rtc_time(). The 2D driver needs the same stamp, or a DataMatrix result carries a stale or null time. I take it right after the setup and before new_verification is raised, so it is set before any early exit on the image bounds. That way even a failed or undecodable run gets a time. This needs the Clock header included here.

The pointer probably refers to static storage returned by rtc_time(), so I copy the value out in tests rather than holding onto it. A test should null verify_time, run both passes on a blank image, and assert that the pointer is non-null. It should also check that the mktime of a copy falls between std::time readings taken before and after the run.